The share form tests leave open any player dialog that a failed case did not close. The next case can then find that stale dialog instead of its own, so one failure spreads to others. The push form tests already clean up these dialogs. Both fixtures should tear down leftover "VelaUI::" dialogs the same way, and the repeated setup boilerplate should be shared.

The push form fixture creates its owner window with a hand-written CreateWindowExW call for a hidden STATIC popup. In TearDown it walks this thread's windows with EnumThreadWindows and destroys any whose class name starts with "VelaUI::". It does this through its own static DestroyDialogs callback. ShareFormTest copies the owner-window call but has no such sweep, so a dialog left open by a failed case stays alive for the next case. DialogScript::CloseDialog in the formtest helpers repeats the same class-name test, though it posts WM_CLOSE instead of destroying.

I'll move owner creation and the dialog sweep into the formtest helpers as MakeOwnerWindow and DestroyDialogWindows. I'll put the class check in one internal IsDialogWindow function that CloseDialog also uses, so the "VelaUI::" prefix lives in a single place. Both fixtures call the helpers, and ShareFormTest's TearDown now sweeps dialogs before destroying the owner. The sweep goes first so that dialogs owned by the owner are destroyed explicitly rather than as a side effect. I'll drop the fixture's private DestroyDialogs.